In the GUI editing tests, every run of caret keys needs one `app.special(...)` line per key. Pressing Home then Left, or Shift+Right three times, takes two, three or more lines, and sometimes a for loop. Tests like typing and deleting, umlaut and Greek caret movement, shift-selection and clipboard cut end up long and hard to scan, even though each sequence is really one user gesture. I want a run of special keys, with an optional modifier held throughout, to be expressible in a single call. Existing single-key calls must keep working unchanged.

The test application's `special(int key, int modifiers = 0)` sets the key modifiers, dispatches one special key down, and clears the modifiers. Any multi-key gesture in the editing tests therefore becomes a series of calls, and each one sets and clears the modifiers again. Home-then-Left, End-then-Right, Delete-then-Left, two Lefts and Home-then-Right all take two lines each. The shift-selection test uses a three-iteration for loop to press Right with `KM_SHIFT`. The meaning is the same, but the shape hides that these are single steps of the scenario, and the menu keyboard test has the same pattern with Up, Right, Down.

I'll change `special` to take a `std::initializer_list<int>` of keys plus the modifiers. It sets the modifiers once, dispatches each key in order with `dispatchKeyDown(key, true)`, and then resets the modifiers to 0. A one-line overload `special(int key, int modifiers = 0)` forwards to `special({key}, modifiers)`, so the many single-key call sites stay as they are. I considered a variadic template. An initializer list reads better at the call site, keeps the modifier as a plain trailing argument, and doesn't need template machinery in a test helper. A loop at each call site, as the shift test does today, is exactly the noise I want to remove.

Behaviour should not change. Before, the modifiers were set and cleared around every key. Now they are set once for the whole run and cleared at the end. For the Shift runs the editor sees Shift held on every key either way, so "pic" is still selected after three shifted Rights from Home. After shifted Home then Right over "abcd", "bcd" is still selected. Shifted Left twice from the end of "folder" still selects "er" for the Ctrl+X cut. Unshifted runs pass 0, as before. One thing to check is that no test relies on modifiers being reset between keys in a mixed sequence. Every converted call uses the same modifier for all its keys, so that holds.

Overload resolution needs a moment's thought. A braced list like `{GUI_SPECIAL_HOME, GUI_SPECIAL_LEFT}` can only match the initializer-list version. A bare `GUI_SPECIAL_END` matches the int version exactly. A single-element braced list could look ambiguous, but the forwarding overload itself writes `{key}`, and the language prefers the initializer-list version for it. An empty list would dispatch nothing and only set and clear the modifiers, which is harmless.

With the helper in place, I'll rewrite the editing tests. That covers the typing/deleting/caret test, both umlaut and Greek movement spots, the shift-selection test (the for loop becomes one call with three Rights under `KM_SHIFT`), and the clipboard test's two shifted Lefts. The menu keyboard script can use the same form. Comments such as "stays at 0" and "stays at the end" stay attached to the combined call, since they describe where the caret ends up.

Tests will show whether this is right. The existing expectations must pass untouched: caret at 0 after Home+Left, caret 2 at the end of "bc", "bXc" after Delete, Left and typing X, "Gr\xc3\x9f" "e" after two Lefts and a backspace, the Greek ό deletion, and the selected texts and clipboard contents above. Those assertions already pin down both the key order and that the modifier covers every key in the list, so no new test is needed for the helper itself.